The "URL:" link in the configuration dialog's information group points at a placeholder web address. No such site exists, so clicking it leads nowhere useful. The link should instead name the README and, when clicked, open the README file, whether that copy is installed or sits in the source tree. If no README can be found, clicking should do nothing.

Right now lblUrl shows kWebAddress, a fixed https placeholder, and lblUrlClick builds a QUrl from the label's text and hands it to QDesktopServices. So the caption doubles as the target, which only works for a real web address. A local file needs a file URL that differs from anything I'd want to show the user. My plan is to split the two. The label gets a readable Japanese caption naming README.md. A separate QUrl member, documentation_, holds the target. In CreateControls I fill it from DocumentationPath() through QUrl::fromLocalFile, but only when that path isn't empty. lblUrlClick then opens documentation_ and does nothing when it is empty, so a missing README never turns into a bogus URL. The header needs QUrl included for the new member. The underline styling and tooltip stay as they are.

The existing layout test compares the opened URL with the label text and checks for https, and both checks stop holding. The test should pin down four things: the caption no longer contains "example", exactly one URL opens on click, that URL is a local file named README.md, and the file exists on disk. That last check needs FileExists from the platform paths header.